When two copies of the to-do list edit the same file, the second one to save is stuck. This happens with a second window open, or with a command-line run while the window is open. The second copy refuses with "was changed by another program since it was read; load it again" and the user has to reload and redo the change. There is also a short gap between that check and the write, so one save can still silently drop the other's. Concurrent edits should keep each other's items. An item that another program changed or removed must never be touched by mistake.

Today `ToDoList::Write` receives a finished vector built from `items_`. It compares the file against `stamp_`, or checks that the file is still absent when there was no stamp. If the file differs, it refuses outright. Otherwise it formats the vector and calls `platform::WriteFileAtomically`. `Add`, `MarkDone` and `Remove` each copy `items_`, edit the copy and hand it over. So every change is computed against the list as it was loaded. The check and the rename are two separate steps with nothing between them, so a writer that lands in that gap is overwritten.

I don't want to refuse more reliably. I want to merge. So `Write` takes a change instead of a result: a function that edits a vector of items and returns a problem string. Under a `platform::FileLock` on the file, I repeat the stamp check. If the file still matches, the change applies to `items_`. If it does not, I read it with `platform::ReadWholeFile`, parse it with `ParseToDoFile`, and apply the change to what is really there. A file that has vanished reads as an empty list. A file that no longer parses is refused with the parser's problem, and nothing is written. The lock stays held through the atomic write, so another writer that takes the same lock cannot slip in between. Afterwards `items_` and `stamp_` reflect the merged result.

There is an obvious alternative. The component saver elsewhere is moving to `WriteFileIfUnchanged`, a compare-and-swap that refuses when the file changed. That closes the gap, but it keeps the refusal that users hit. A to-do list is simple enough to rebase a change onto, so the lock-and-reapply route fits better here.

`Add` just appends, which is always meaningful. `MarkDone` and `Remove` refer to an item by its number in the list as read, and that number may now point elsewhere. I'll add `Locate` for this. If the same position in the current items still holds an equal item (same text and done flag), that is the one to change. Otherwise, if exactly one equal item exists anywhere, I use it. If there are none, or more than one, the request is refused with a message naming the item number and saying nothing was written. This means `ToDoItem` needs equality for `std::count` and `std::find`, which I still need to check. I'll include `<algorithm>`. `ItemProblem` still validates the number against `items_` before any of this, so `items_[item - 1]` inside `Locate` stays in range. The header comment describing the write rules also has to say the new thing: changes go under the lock into the file as it is then.

One limit is worth stating plainly. The lock only orders writers that take the same lock. A plain editor that ignores it is still caught only by the stamp comparison at read time.

Tests should use two `ToDoList` objects loaded from one file. If both add an item, both items end up in the file. If one removes item 1 and the other then marks its old item 3 done, the right item is found by value. If the target item was edited or deleted by the other copy, or duplicates make it ambiguous, the call is refused and the file is unchanged. When the file is damaged by another program, `Add` refuses with the parse problem and leaves the bytes alone. When the file is deleted, `Add` recreates it holding only the new item, and `Remove` refuses.